The registry store file is written with the default permissions, so other users on the machine can read it. It holds sign-in passwords that are only scrambled, not encrypted. Every time it is saved, the file should be readable and writable by its owner alone.

Right now writeFileAtomically opens a QSaveFile, writes the text and commits it. It never sets permissions, so the file takes whatever the process default allows, which often includes group and other read. The store keeps the scrambled sign-in passwords, so the fix belongs in this one write path. I'll call setPermissions with ReadOwner and WriteOwner right after open succeeds and before any bytes are written. That way the temporary file is already restricted while the data goes in. Commit then replaces the target, and the restricted mode probably carries over. Fixing the path with a separate chmod after commit would leave a moment when the new file is readable by others.

If setPermissions fails, it goes into the same condition chain. The existing IoError is thrown with f.errorString(), and the file is never committed. The registry test should reopen the saved store and check that neither ReadGroup nor ReadOther is set, next to the existing round-trip checks.